When a program starts, it loads its sounds, and today each sound is decoded on the spot. A music track is opened and scanned to measure its length. This holds back the first frame by tens of milliseconds. Loading a sound should return at once, with decoding or measuring done in the background. A failed decode should be recorded on the sound rather than thrown at load time.

Right now decodeSound turns OGG Vorbis or WAV bytes into a float PCM vector, and it throws if the data is neither. For streamed music, an OggStream opened over the compressed bytes gives the frame count, but opening it readies a decoder and scans the file. Both kinds of work run on the loading thread, during the burst of loads at startup. I'll add a decodeLater that hands back a SoundSource right away. For a streamed sound, the compressed bytes are stored on it as a shared const vector. The source also gets a shared_future in decoded, and the job is posted to a single static WorkerThread. One worker keeps decodes in order and avoids a thread per sound.

On failure, the job clears pcm, sets frames to 0, stores e.what() in decodeError, and then fulfils the promise. A waiter therefore never blocks forever. Readers of pcm or frames probably need to wait on decoded first; I still need to check those call sites. Because the worker is a function-local static, resetGlobals must call WorkerThread::resetForTests so tests don't leak queued jobs. Tests should pin down three things: a decoded WAV's frames equal pcm.size()/2, a streamed sound's frames match OggStream, and bad bytes produce decodeError with the future still ready.